The main window tells and asks the user in scattered ways. Message boxes go through one sink, the open-card folder dialog has its own override hook, and the search dock's CSV save dialog has another. The catalogue and playback code cannot reach any of them the same way. Nothing that is told leaves a trace in the status bar, and there is no notion of a warning versus an error.

I want one replaceable way for every part of the window to tell the user something or ask for a folder or file, with a tone on each message. Whatever is told should also appear in the status bar, even when a background worker tells it. Scripted runs and tests then need to swap out a single thing to silence or answer every box and dialog.

Today CMainFrame owns a BoxMessageSink and exposes messages(), setMessageSink and a showMessage helper that resolves two TextRefs before calling show on the sink. chooseCardFolder checks an optional chooseFolder_ callback set through setFolderChooser and otherwise opens QFileDialog::getExistingDirectory. CardSearchDock::saveHits has its own chooseCsvPath_ hook in front of QFileDialog::getSaveFileName. So a scripted run has to install three separate seams. CMgrDBSearch and PlaybackSession get no prompt object in their constructors. Every message is a plain box with no tone, and the status bar never shows what was said.

I will give the frame a WindowPrompts that owns the real boxes and dialogs. A FramePrompts sits in front of it, forwards to a replaceable target, and reports each told line to a callback. In the frame that callback calls showStatus through QMetaObject::invokeMethod on the frame, so a worker thread that tells something gets its line posted to the GUI thread instead of touching the status bar directly. setPrompts replaces only the target, and null means the frame's own boxes again. That way the status bar keeps following even under test doubles. I prefer this to keeping MessageSink and adding a folder-chooser and file-chooser beside it, because the point is one seam. Choosing a folder and choosing a save file are the same kind of question as a yes/no box. chooseCardFolder becomes a call to chooseFolder with the SelectSDFolder text and the settings' card folder as the start. Its optional result collapses to an empty string on cancel, which is what openCard's callers already treat as "no folder".

The call sites each get a tone. A missing map file and a failed CSV save are errors. Media removal, refused guarded commands, an invalid log-search value and an empty load selection are warnings. Messages built from a runtime string use PromptText::formatted with a key, so a fake can still match them. The backup check is the odd one. showBackupCheck has just written the card's line, including the check outcome, into the status bar. Telling through FramePrompts would overwrite it, so that warning goes straight to prompts_->target() and skips the status echo.

Both places that build CMgrDBSearch need the prompts passed in: the constructor and setBlockDevices, which rebuilds the catalogue. PlaybackSession takes them too. The catalogue's view helper becomes GuiCatalogueView, probably because it no longer has to carry message display itself; its own file needs a look. The header swaps MessageSink for FramePrompts and drops showMessage, setMessageSink and setFolderChooser. The QFileDialog includes go away here and in CardSearchDock. MainCommands moves to prompts().tell, and TextRef's resolve is spelled in there.

One ordering detail matters. boxes_ and prompts_ must exist before the catalogue and session are built, because those hold references to *prompts_. So I create them first in the constructor. boxes_ is also declared before prompts_, so it outlives the wrapper that refers to it.

Tests should install a recording fake through setPrompts. They should check that each command reports the expected tone, caption and text, and that the status bar then shows the told line. A failed backup check should reach the fake but leave the card's status line intact. A cancelled folder choice should give an empty folder and open nothing. A CSV save should use the path the fake returns, and a refused save should tell an error. A tell from a worker thread should end up on the status bar once the event loop runs.